The command-line tool's exit statuses are unreliable around table writes. When the transmitter stops answering mid-write or mid-save, the status says "refused" (1) instead of "no device" (3). Rows with no input code at all are refused by the first family but quietly succeed on the second, which writes some table back over the calibration. A `save` target that cannot be written is only caught early when its folder is missing. The second family's range refusal carries no readable message. Scripts need a status they can act on, and the tool must fail before it touches the transmitter whenever the input is already known to be bad.

Today the CLI collapses every failed table operation into one outcome. When the first family's `save` loses the transmitter after `DisconnectOnCommand(9)`, the run reports `kExitRefused`, the same status as a transmitter that answered and said no. A caller cannot tell "your table is wrong" from "nothing is on the line". The device layer returns a bool from `WriteTable` and reports why through a `TFailure`. Since the device tests now pass a `TFailure` and expect `NoReply` for a gone port and `Refused` for a refused table, I plan to carry that distinction up to the command and map `NoReply` to `kExitNoDevice`. The error should say the transmitter "did not answer", naming the step, for example "(table write)".

Rows with no input code are the second problem. For family 1 they fall through to the table builder and come back as "Некорректно расставлены точки", status 1. For family 2 the write succeeds: with no ticked row, the transmitter's own table is reloaded into points and sent back once (`RequestCount(96) == 1`). That is harmless only if the image held was really read from this transmitter. If the read at connect went unanswered, the object holds an empty image. I want this case treated as bad input for both families, like any other malformed file: a usage error naming the file, "rows.csv: no row has an input code", raised before the port is opened. The test proves that with `ExchangeCount() == 0`, even with `kCmdReadTable` set to go unanswered, and checks that `Table2Image()` is unchanged. The refusal-by-points test for family 1 then needs real codes that still break the rules, so I use two neighbours with the same code, 100.

I could instead keep writing the transmitter's own table back and only refuse when the image is invalid. The device-level path does that for the window, where "no ticked row" is a real operator choice, and it re-reads the table first. On the CLI, though, a rows file with no code is almost certainly a mistake. Failing it up front is simpler and consistent with `build`, which the table-file tests now also expect to fail with a usage error for either family.

For `save`, checking the target only after the read means a bad path costs a full exchange and then fails late. I want the target validated first and reported as `target: reason` with status usage. The cases worth pinning are a missing folder, a path that is itself a directory (`Dir.Root()`), and a location no one can create a file in even as root (`/proc/qvctl-test.trr`). In each case the simulator must see zero exchanges. The existing guarantees must survive the status change: on a lost transmitter the old file stays byte-for-byte and no temporary file is left beside it.

A new first-family test cuts the link after the third chunk of a `write`. I expect status 3, the "did not answer (table write)" text, and `Table1Active()` false, so a half-sent table is never made active. For family 2, I want one looped test that leaves each of `write` (command 96), `zero correct --code 1500` and `save` (both 112) unanswered. Every one must end in status 3 with "did not" in the error. No saved file may appear and the table must stay at `DefaultTable2Image()`. The fault is cleared between cases so they stay independent.

Finally, the family-2 range refusal should surface the table's own message, "Выходной код вне допустимого диапазона", not an empty one. I assert it in the `refusals` test alongside the existing zero request count. Including the device header gives me `qv2_1::kCmdReadTable` for the fault injection.